The command-line exporter can only draw one solution of a session, or compare two. It cannot show how a solution evolves over a series of steps. Users want to pass the step files in order and get an animation, a strip of steps as one picture, or the steps' facts as JSON. Today that is only possible by hand, one export per step.

The options header holds the run's settings in options_export, and genre_sortie tells what the output's name asks for: dessin, rapport, graphml or conversion. None of these covers a sequence of solutions. I am adding a fifth kind, historique. The struct gets three new fields. The first is a QStringList of step files, kept in the order given, since order defines the history. The second is a frames-per-second count, defaulting to 2. The third is a strip count, where 0 means no strip. That needs the QStringList include. I am not reusing the single solution field, because one path cannot carry ordered steps.

The option parsing has to change too. It must bound --fps and --strip from 1 up to a maximum and refuse --strip without --history. It must also refuse --history together with --compare or --instance. The export path reads the session's instance first, then the steps in order, and warns when the history's capacity forgets old steps. When the output is JSON, it keeps standard output for the report alone. Tests should cover a bad --fps value, --strip used alone, an unknown extension, and that step order is preserved.